When a library scan makes thumbnails, each video gets two ffmpeg runs: one for the thumbnail and a separate probe. The thumbnail run already reads the video's details, so the extra probe only adds work. When a thumbnail is made, each video should get a single run.

Today toolRuns loops over library.videos and, when thumbnailDir is non-empty, appends a thumbnail run ("ffmpeg -ss 1 -i IN -y -vf scale=320:-1 -vframes 1 OUT"). It then always appends a plain "ffmpeg -i IN" probe. Since ffmpeg prints the input description for any run that opens the file, the thumbnail run's output can serve as the probe. I'll choose per video: the probe when thumbnailDir is empty, otherwise only the thumbnail run. A comment will note that the thumbnail run doubles as the probe. Sounds keep their plain probe.

One edge case is the output name, built from runs.size(). Before, each video added one or two runs, so the numbers skipped. Now they step by one per video, which changes the file names. Whatever reads the results back probably assumes one or two runs per video, so I need to check the code that matches run output to videos, and any code that expects thumbnails under the old numbers. Tests should pin down that a scan with thumbnails gives exactly one run per video and one per sound. Without thumbnails, each video should get a plain probe. Thumbnail outputs should be numbered 0, 1, 2 in order.